The updater tests leave too much unchecked. Nothing confirms that the temporary "zorvik_upd_*" work folders get cleaned up. No test uses a writable installed bundle for the running program. The updater state file ends up wherever the default puts it, not inside each test's own folder. The tests should cover these cases in isolation so that cleanup and state handling are pinned down.

Right now the shared fixture sets up the updater settings with terminate, check and download timeouts, and a temporary folder under its own dir. It has no way to list the work folders the staging leaves behind. It also never sets a state file, so persisted updater state probably falls back to some default location, which could leak between tests or into the user's environment. Staging now makes work folders named with the "zorvik_upd_" prefix and removes stale ones, so the tests need a way to see which of them remain.

I will add three things. First, a workFolders() helper that lists directories matching that prefix in temporaryFolder(). Second, a makeBundle() helper that creates "Programme/Zorvik.app" under the fixture dir and returns its path, which gives tests a writable bundle. Third, in the settings, I will point stateFile at state.ini inside dir, so every fixture gets a fresh, disposable state. With these in place, tests can assert that the folders are gone after failures or once a later run cleans them up, and that state persists per test.